On Windows, when a script runs the program with an empty quoted argument, for example `--situacao ""` because a variable was unset, the command-line split drops the `""` entirely. The program then behaves as if no place were given and may fall back to the settings beside the executable, which can belong to another shop. An empty quoted argument should survive the split as an empty string so the program can refuse it. Every other split should stay unchanged.

Today plataforma::DividirLinhaDeComando(linha) splits a Windows command line into arguments, and a lone `""` produces no argument at all. That fits some callers, but for the program's own command line it loses information. The parser downstream cannot tell `prog.exe --situacao ""` apart from `prog.exe --situacao`. The second form legitimately means "use the default place". The first is almost certainly an unset variable and should be treated as an empty place that names nothing. The other changes suggest the parser will record this, with pedido.temAlvo true when the argument list contains an empty string. Rather than change the default behaviour for every caller, I'll give DividirLinhaDeComando a second parameter, plataforma::Vazios::Manter, that keeps empty quoted arguments. The existing one-argument call keeps dropping them.

The edge cases are `""` between two arguments, `""` at the end of the line, two in a row (each must yield its own empty string), and `""abc` glued to text. The glued case must give only "abc", because the quotes are part of a non-empty token and not an empty argument of their own. In the existing divideComoOWindows test I'll also check that Manter gives exactly the same split for every row whose line has no `""`. That guards against the new mode changing any other case. The call site that builds the program's own argument list probably has to pass Manter, and that still needs a check.